Paths that the command builds and then turns back into UTF-8 text come out with "\" between names on Windows and "/" elsewhere. Log lines therefore differ by platform. Converting a path to UTF-8 should use "/" as the separator on every system, so logs read the same everywhere.

Right now utf8Path turns a std::filesystem::path into a std::string through p.u8string(), which gives the native format. On Windows that means backslashes, and a path made with operator/ gets "\" between its parts. Any log line built from that string then differs from the POSIX output. The fix is to use generic_u8string(), which gives "/" as the separator. It is still UTF-8, so the byte copy into std::string works the same. Windows accepts "/" as well, so a string that goes back through fsPath still names the same file. Rewriting separators at each log call would scatter the fix, so I change the one helper instead.

The header comment needs updating to say the helper now produces "/" everywhere. Callers that compare utf8Path output with native strings, or pass it to tools that expect "\", probably need a look. A test should check that utf8Path(fsPath("a") / "b") equals "a/b", and that non-ASCII names survive the round trip.